In Expand, the static table of placeholder-to-regex mappings is called `pieces`. That name says nothing about what the entries are for. Each entry pairs a "{NAME}" token with the expression that replaces it. A clearer name would make the template expansion easier to read. Behaviour must stay exactly the same.

Expand builds a function-local static vector once. It holds the "{Name}" tokens from DateFragmentList paired with their expressions, plus a "{ZONE}" entry and possibly more after it. It then calls ReplaceAll for each pair in order on a copy of the template. The variable is named `pieces`, which sounds like fragments of output. In fact each pair is a substitution rule, name to expression. Renaming it to `substitutions` states that directly, and it fits the `name, expression` structured binding in the loop.

This is purely a local rename. The lambda's inner vector `p` and the initialization can stay as they are, because only the outer name is unclear. The static stays, the iteration order and ReplaceAll calls are unchanged, and nothing outside the function refers to this local. No other code needs to change. Existing tests on Expand's output should keep passing, and no new test is needed.